Analysis maps the size of the image are large, and making one anew or copying another over it briefly holds the old and new buffers at once. Under a tight memory limit this can fail when the map alone would fit. There is also no way to know in advance what a map or a map's TIFF export will cost, so a 2D run or a save can start and then run out of memory partway through. Maps should hold one set of buffers at a time, and their cost should be measurable before any work begins.

Today zeroBuffers assigns fresh zero-filled vectors to m_data and m_procData, and copyFrom assigns the other map's vectors over the live ones. In both cases the old storage is only freed after the new storage exists, so for a moment two full sets of doubles are alive. For a map the size of the image, that peak is what breaks under a data limit. I'll add a private releaseBuffers that swaps each vector with an empty one, so its capacity is really returned. zeroBuffers will call it and then resize, and copyFrom will call it before copying. I'm not using clear() or shrink_to_fit(), because clear() keeps the capacity and shrink_to_fit() is only a request.

Callers starting a run or a save also need figures. bytesFor(width, height) gives two doubles per pixel plus a heat-mode picture row of three bytes per pixel, padded to four. It uses saturating MemoryBudget arithmetic so that absurd sizes stop at the largest qint64 instead of wrapping, and zero or negative sizes give 0. heldBytes reports the vectors' capacity plus the picture, but only when m_image is detached, because a picture shared with a copy stays alive in that copy. tiffSampleCount gives the sample count the export will make: windows when saving as analyzed, pixels otherwise, and 0 without values.

The tests should pin down the exact byte counts for odd widths in both colour modes and the saturation at the top. They should show heldBytes dropping the picture once it is shared, and reaching 0 after clear. They should also check that rebuilding a large map succeeds under a data limit that leaves room for only a third of the extra buffers.